Case-insensitive text handling is written over and over across the codebase. The view index has its own three-way comparison, and server names, version blocks, profile parsing, item blobs and the formula decoder each keep a near-identical equality check or byte loader. Some copies lower-case through the C library's locale-aware tolower and others only fold 'A'–'Z', so they may disagree on non-ASCII bytes. I want the view index to use the project's one shared ASCII case-insensitive comparison, so that sorting, column lookup and name search fold case the same way as everything else.

Today the view index carries a file-local CompareTextIgnoringCase in an anonymous namespace. It lower-cases each byte with std::tolower, returns -1 or 1 at the first differing byte, and otherwise orders the shorter string first. It backs three things: Compare for text keys (kind 3), matching a sort key's name against a column name in Build, and the case-insensitive branch of FindByName. Because it goes through std::tolower, its result can depend on the process locale for bytes above 0x7F. Most of the hand-written equality helpers elsewhere fold only 'A'–'Z', so the same two strings could compare differently here than in, say, item-name lookup.

I'll delete the local helper and call CompareIgnoreCase from base/Ascii.h at all three sites, the same header the other files now use for EqualsIgnoreCase, Trim and IsAsciiSpace. I don't want to keep a private copy "because views need ordering, not just equality". The shared header should own the three-way form too, so the equality and the ordering cannot drift apart. I need to confirm that CompareIgnoreCase keeps the same contract: the sign at the first differing folded byte, then shorter before longer. FindByName assumes that entries matching without regard to case sit next to each other in the sorted view, and that only holds if Build's ordering and FindByName's equality fold identically.

The cctype and algorithm includes stay for now, and whether anything in the file still needs them is worth a later look. Tests should pin down the ordering of mixed-case keys, a prefix sorting before its longer extension, column lookup matching "Subject" against "subject", and a case-insensitive FindByName over adjacent entries that differ only in case. A key with high-bit bytes should show that they are compared as raw bytes, with no locale folding.